The byte comparison is tested against mapping failures only through the seam fixture, never on a real file system that refuses mmap. FUSE mounts opened with direct I/O are such a file system: mmap of their files typically fails with ENODEV. Today nothing shows that CompareByBytes gives the same ordering there as on a local disk, whether both files sit on the mount or one is local. I want a test that exercises this on a real mount when one is available and skips cleanly when FUSE is missing or the kernel maps such files anyway.

The existing tests in this area drive CompareByBytes through the MappedFileSeam fixture. It simulates mapping failures and files that change while being read, and a case like AWindowThatCannotBeMappedIsRead checks the read fallback. All of that is simulated. Nothing confirms that the fallback holds up when the kernel itself refuses a mapping. A direct-I/O FUSE mount is the realistic case, and I expect users to hit it in practice.

I plan a standalone test rather than a seam test, because the point is to hit the real refusal. It relies on a mount helper, CDirectIoMount, in the engine test support directory. The helper builds a FUSE file system from a name-to-contents list and reports Mounted() and Why(). Whether that helper exists yet needs checking, and if not it has to be written. Mounting FUSE needs privileges or fusermount, so when the mount fails the test must skip, not fail. A newer kernel may also allow shared mappings of direct-I/O files. So before comparing anything I open "base", try mmap with MAP_SHARED, and skip if it succeeds. I capture errno right after mmap, before close can change it, and expect ENODEV when the mapping fails.

The fixture data is a 300000-byte random base. One variant has only the last byte bumped, so any short-circuit near the end is caught. Another pair differs at offset 70000 as 0x80 versus 0x7F, which checks that bytes compare as unsigned rather than as signed char. I also include a copy one byte shorter and an empty file. One pair runs in both directions ("high" against "low" and back), plus empty against empty and empty against base.

I don't hardcode the expected values. I read each file's bytes back from the mount, write them to a local temp dir, and use CompareByBytes on the local pair as the oracle. The test then says "same result as a mappable file system", which is the real property, and it doesn't depend on the sign convention for the shorter file. I check each case twice: both files on the mount, and the looked-up file on the mount against the held file in the local directory. The second check covers the case where one file maps and the other must be read. A final explicit check that base against copy is 0 anchors the oracle against a bug that would make both sides agree wrongly.

The test needs fcntl.h for open and sys/mman.h for mmap, plus the mount header. I use SCOPED_TRACE with the two names so a failing case is easy to spot.